Sample lists in records are held as a public list of heap-allocated items. Every caller reaches into `dataList` and dereferences pointers, and this benchmark-style test does the same. Samples should instead be held by value behind the sample container's own interface, with callers no longer managing item pointers. This test needs to keep building and checking the same things.

Today this test fills a `CTempData` by appending `new TempDataItem { temp, humidity, time }` to `data.dataList`. After reading the record back from the database, it compares `back.data.dataList.size()` with `kSamples` and compares the last item's `recordTime` through a pointer. Once the container stops exposing a pointer list, none of that compiles. The fix here is to append items by value with `data.append(TempDataItem{...})`. For the checks, I use `size()` on the container itself, and `last()` returning a reference, so `.recordTime` replaces `->recordTime`.

The other tests that fill samples move to the same value-style `append`, so this test should follow rather than keep a private pointer path. I probably need to confirm that `CTempData` offers `last()`, not only `at()` or per-field accessors such as `recordTime(i)`. The assertions stay the same: the round-trip keeps all `kSamples` samples and the last sample's time.